Every answer from the account service, and every template picture we download, is currently read into memory in full before anything looks at its size. A reply that announces gigabytes, or one that sends no length and never stops, can exhaust the app's memory. Picture downloads also sit in memory and are written on the main thread.

Ordinary JSON answers and the answers that carry a picture should each have a sensible maximum size. Template pictures should be capped at 100 megapixels and streamed to disk. Anything over a limit should stop as soon as that is known, and the caller should get a clear message saying why.

Today `sendRequest` connects only `finished` to `handleReply`, so Qt buffers the whole body before I get it. `saveOriginalImage` also lets its own `QNetworkAccessManager` finish. It then calls `readAll()` and gives the full `QByteArray` to `WSPrivateFiles::writeFile` on the main thread. Nothing limits either path. A server, or anything pretending to be one, can send a `Content-Length` of 2 GiB. It can also omit the length and keep sending until the connection closes. In both cases we keep accumulating data.

For the JSON calls I want a cap that depends on the path. Most endpoints return an envelope with a few rows, so 4 MiB is plenty. Three kinds of endpoint return a picture as a data URL: `/bgRemoveImg`, `/text/signTmpl` and anything under `/scancode`. Those get 64 MiB. I check in two places. On `metaDataChanged` I read `ContentLengthHeader` and abort if it exceeds the cap. That rejects the announced 2 GiB before any body arrives. On `downloadProgress` I abort when either `received` or `total` exceeds the cap. That covers answers with no length, and answers whose length understates the body. Capping after `readAll` would be pointless. `setReadBufferSize` only slows the transfer and limits nothing.

`abort()` makes the reply finish with a cancelled error. Left alone, `handleReply` would report a generic "Reply error", so the caller would not learn why. Before aborting I set a property on the reply. `handleReply` checks that property before it checks the error and the status, and reports 服务器的回复过大，已中止. Both handlers may fire for the same reply. Setting the property twice does no harm, and a second `abort()` probably does nothing.

Pictures need a different approach. A 100-megapixel image stored at no more than 4 bytes per pixel, plus 1 MiB of headroom, gives a byte cap. The body should stream straight to the target file instead of being held in memory. It should also run off the main thread. I'm putting that in a small download helper that takes the URL, the local path, the byte cap and the transfer timeout. It reports `finished(ok, message, …)`.

That helper must keep the guarantee `writeFile` gives: the file is written next to the target with mode 0600, then renamed into place. I need to check that it does, so a reader never sees half an image.

A small file can still declare enormous dimensions. So the helper also accepts a check that runs on the first bytes. That check passes them to `QImageReader` through a `QBuffer`. If the reported size is valid and exceeds 100 million pixels, it refuses with 图片过大（超过 1 亿像素）. If the size can't be read from the head, the download is accepted, and the byte cap still applies.

Every failure from the helper is reported as 下载图片失败: followed by its message. A failed write used to produce the separate text 无法下载图片, so the existing test for a missing target directory must change to check the prefix.

The fake server in the tests needs two new abilities: sending no `Content-Length` at all, and sending a `Content-Length` that differs from the real body. With those, a data-driven test should cover these cases:
- a small JSON answer is accepted;
- JSON announcing 2 GiB is refused;
- 6 MB of JSON with no length is refused;
- a picture announcing 2 GiB is refused;
- a 128 KiB PNG whose IHDR declares 20000×10000 is refused;
- a 2000×1000 PNG of the same file size is accepted.

Building the PNG needs a correct IHDR CRC, so the test links zlib for `crc32`. The test should also assert that nothing is left at the target path when a download is refused.